The results window only lets the user save the field map and the run summary; there is no way to take the cleaned points themselves out to a GIS format. When the program is built with export support, the results window should offer an "Export..." button, placed after the two saves and before Close. It should write every point of the run that window shows, even if the main form has since preloaded another file.

Today ResultsWindow keeps only what it needs for the two saves. ShowRun turns the count and PointTable into a RunSummary and a map, and remembers the input file name and the output folder. The table itself is not kept. A comment in the button row already marks the spot for further exports, between Save Summary and Close. The command-line cleaner and the benchmarks are gaining an ExportField path behind TARVIK_WITH_EXPORT, so the GUI should follow under the same build flag.

The main question is which points get exported. I could reach back into the form's table when the button is pressed. But a later preload of another file replaces that table, and the window would then export points that no longer match its map and summary. So in ShowRun I copy the table into a std::unique_ptr<PointTable> member and keep count_ beside it. The header needs <memory> for that. ExportPoints returns early when no run has been shown yet, and otherwise hands off to ExportResults in a new export_dialog unit, along with the messages and file services. The dialog work goes through FileDialogService's new SaveFileNameWithChoice, which offers the format and CRS choices and has a fallback, so test fakes keep working.

The slot is declared in every build but does nothing without the flag, which keeps the header free of #ifdefs. Tests should check three things: the "Export" button exists only in export builds and sits before Close, pressing it before any run does nothing, and the exported points are the ones from ShowRun even after the source table changes.